When the layers dialog closes, its result only says which layers to reload or drop. It does not say which layers were created, removed, renamed or re-checked, or had their data cleared or imported into. Listeners that want a precise calendar change notice instead of a blanket refresh need exactly that information, for both OK and Cancel.

Today LayerChanges carries only shown and hidden. ApplyOk and ApplyCancel fill these after writing to the file, so by then it is too late to tell what this opening did. The state already tracks m_created, m_toRemove, m_reload and m_toClear, so I give the struct four more lists: added, removed, changed and cleared. I fill them at the start of both Apply functions, before the transaction rewrites or restores anything. On OK, removed is m_toRemove, and added is m_created minus what is marked for removal. On Cancel, removed is m_created, because those layers go away again. Cleared is m_reload plus m_toClear on OK, but only m_reload on Cancel.

For changed I need a private helper, changedSinceOpening. It compares the current names and check marks with m_namesAtOpening and m_visibleAtOpening. It reads names from the file, skipping layers marked for removal, and skips created layers for check marks. On Cancel the same list names layers that get restored, so whatever showed their mid-way state can follow. Tests should cover a rename followed by Cancel, a layer created and then removed, and clear versus import.